The right-aligned value labels of the main window's panels are plain labels that carry their caption and right edge as loose dynamic properties, and a free helper rewrites them. They should be a proper control of their own. It still has to keep its right edge as its text grows and be read with its caption by screen readers.

Today makeValueLabel builds a QLabel and stashes "rightEdge" and "caption" with setProperty. setValueText reads those properties back to rebuild the accessible name and to move the label left by its sizeHint width. Those properties are untyped and untied to the label. Any QLabel can be passed to setValueText, and a missing property silently reads as 0 or empty. I'd rather give the label a class beside Separator in this header of small controls. It holds the caption and the right edge (x plus width of the starting geometry) as members, sets right/top alignment and the accessible name in its constructor, and offers setValue. setValue keeps the early return on unchanged text, since the timer writes the same text a hundred times a second.

The window's factory then just constructs the new type and sets the object name, and the old helper goes away. Callers of setValueText in the window need to switch to setValue. A test should check that a value label's right edge stays put after its text grows, for example the current-series count reaching 30.